Scene::render has grown into one very long function. In a single body it sets up the frame's moving boxes and windrow, traces every pixel's ray against ground, boxes, windrow and the spray cloud, writes the pixel outputs, and then fills the geometry, objects, lines, calibration and status fields. This makes it hard to read, to review, and to change any one part, such as spray behaviour, without touching everything else. I want render split into clearly separated steps. Every FrameTruth it produces must stay exactly the same for any frame counter and settings.

Right now render computes the frame time and camera origin first. It then evaluates up to eight boxes with boxAt and the windrow with windrowAt, and precomputes cos, sin and tan of the windrow angle and the flank slope. After that it runs one pixel loop that does all of the following. It intersects the ray with the ground plane, each box and the two windrow flanks. It picks a reflectivity. It optionally replaces the hit with a spray return from the cloud box. It writes distance, XYZ, amplitude and confidence. Along the way it accumulates per-box hit counts, windrow hit count, farthest windrow X and a clipping flag. The later sections read those accumulators: the objects section, the lines section and the final available bits. That shared mutable state is the only reason everything has to live in one function.

My plan is to make that shared state explicit. I'll use a private per-frame struct that holds the counter, seconds, origin, box states, windrow values and the accumulators. A second small struct holds the nearest hit for one ray: t, surface, box index, cosIncidence, reflectivity and sprayBits. render then reads as a short sequence. It begins the frame, then for each pixel it traces the ray, applies spray when out.sprayActive is set, and writes the pixel. Finally it fills geometry, objects, lines and status. One alternative would be to keep the accumulators as locals in render and pass many out-parameters. Another would be to make them mutable members of Scene. The struct is cleaner than either, and it keeps render const and reentrant. Both structs are forward-declared in the header's private section and defined in the source file, so nothing outside the class sees them.

Equivalence depends on details I must preserve exactly. The Hit defaults have to match the old locals: t at float max, NoSurface, box -1, cosIncidence 1.0, reflectivity 0.25. Reflectivity is now picked at the end of traceRay, which is still before spray can override it, so the order is unchanged. The surface local used to be typed Surface and now becomes an int field. I need to check that the comparisons and NoSurface still work with the enum. Spray uses early returns in place of nested ifs. The conditions become tIn >= h.t and u >= 0.35 as the exact negations of tIn < tHit and u < 0.35. The random draws stay keyed on the same seed offsets (100, 200 and 300 plus the counter) and the same pixel index, so the noise sequences do not shift. The spray box bounds move into a function-local static array, which is harmless. beginFrame still sets sprayActive before the loop reads it.

writePixel is the one step that mutates the frame, through boxHits, windrowHits, windrowFarthest and clipping, so it takes the frame by non-const reference. The later fill steps take it as const. To keep their bodies untouched, I'll bind local aliases with the old names: frameCounter, boxes, boxCount, boxHits, wr, ta, windrowHits, windrowFarthest. fillGeometry only needs the settings pose and calibration. fillStatus needs seconds for the temperature and the clipping flag.

Alongside this, the header has to declare the two forward-declared structs and the eight step methods. The signatures must match, and the direction parameter is a const reference to a three-float array, the same type as m_rays elements. I should also check that std::array is included there.

The test that matters is a golden comparison. Render a range of frame counters, including ones where spray is active and inactive, for both the OD and LG variants. Then assert that every FrameTruth field matches the output from before the refactor bit-for-bit. That covers distance, XYZ, amplitude, confidence bits, objects, lines and available flags, and includes a case that triggers clipping.